Screen capture behaves badly on a desktop with more than one monitor, especially when the monitors use different scale factors. An area dragged across the edge between two monitors should be stored whole, each part taken from that monitor's own pixels at its own resolution. The frozen desktop should cover every monitor pixel for pixel. The first suggested area should sit in the middle of one monitor, not straddle the boundary. The capture box should follow the monitor where the drag ends, and "This monitor" should capture the monitor under the pointer. Without this, multi-monitor captures come out cropped or misaligned.

Right now `capture` crops the desktop picture with the area as given, so it assumes the area and the picture use the same pixels. `Selection` takes a single rectangle and centres its first area in it, clipped to it. Once the capture window spans the whole desktop, that rectangle is the union of all monitors. The initial area then lands in the middle of the desktop, which on two side-by-side monitors is exactly the seam. Nothing relates a logical point on the desktop to a pixel in the grabbed picture per monitor.

The root cause is that logical and device pixels differ per monitor. `ScreenGrab::Screen` already pairs each monitor's logical rectangle with its rectangle in the picture, so a logical area has to be translated monitor by monitor. I will intersect the area with each monitor and scale that share by the monitor's own x and y factors. I will join the results into one rectangle, so an area across an edge comes out whole. For rounding I will scale the top-left corner and the exclusive bottom-right corner (bottomRight plus one) and then step back one pixel, so adjacent shares meet without gaps. An area on no monitor, or a monitor with an empty logical rect, contributes nothing, and the result is empty.

Placing the frozen window is the subtle part. The obvious approach, giving the window the bounding box of the logical rects, fails with mixed scales. At scale 2 on both monitors, the logical desktop has a hole between 960 and 1920, yet the picture is 3840 wide. A window takes the scale of the screen its centre lies on and then spreads over the desktop at that one scale. So for each monitor I will assume its scale, derive the geometry from the picture origin and size, work out which screen such a window would land on, and accept the first monitor that is consistent with itself. The landing screen is the one containing the centre, or failing that the last one the window intersects. I also check that every monitor's logical top-left minus its picture top-left gives the same origin. If they disagree, as with a portal's picture, the function returns no result and the caller must fall back to something else. That caller's fallback still needs a look.

To make the box follow the drag and to let "This monitor" use the pointer, I need the monitor for a point. A point in the gap below a smaller monitor should map to the nearest monitor, so I compare squared distances in qint64 to avoid overflow. An empty list gives -1.

`Selection` gains a second rectangle. The whole desktop still bounds the drags, while the first area is centred in, and clipped to, the home monitor. Defaulting home to empty keeps existing single-screen callers unchanged. The header needs the ScreenGrabber include and the new declarations. The capture window and tool box code must then use these rules, which is elsewhere.

Tests should pin down the mixed-scale cases. On a 1920×1080 monitor next to a 1920×1080 picture shown at 1280×720, the logical area (1500,100,500,300) becomes (1500,100,540,500). An area below the smaller monitor is empty, and the gap point resolves to monitor 0. A Selection on the right monitor starts at (2560,300,640,480). Cover should be tested for one scale, both at 2, and one side at 1.5, and should give nothing when one monitor's picture is shifted. An end-to-end test with two monitors should check that the window spans both, that the box follows the drag, and that each choice stores the expected pixels.